The spell-check highlighter still subscribes to the view's continuous-spell-checking option and the checker's ignored-word count by string key, with callbacks that take and ignore a value. That is out of step with the other GUI bindings. Mistyped keys or changed names fail silently. It should subscribe through the typed properties those objects now offer.

In its constructor, SpellCheckHighlighter calls addObserver on view_ with the string u"continuousSpellCheckingEnabled" and on checker_ with u"ignoredWords". Each lambda takes a platform::Value it never uses. SpellChecker is dropping exposeKey and didChangeValueForKey for ignoredWords in favour of a Property<std::uint64_t>, which is reached through ignoredWordsProperty(). The other bindings (ruler, sheet, clipboard, view) are moving to property observe calls in the same way. A spelling mistake in a key string goes unnoticed, and a typed accessor makes the compiler check the name. So I replace both subscriptions with continuousSpellCheckingEnabledProperty().observe and ignoredWordsProperty().observe, using parameterless lambdas. The handles still go into option_ and ignoredWords_.

The behaviour stays the same. showOption runs when the option changes, and dropIgnoredWords runs only while checking_ is true. I should confirm that TextView really exposes continuousSpellCheckingEnabledProperty and that observe returns a type option_ and ignoredWords_ can hold. I also need to check whether a setter that writes the same value still fires the callback. A test should show that toggling the option re-runs showOption and that ignoreWord during checking clears ignored words.